The same per-thread page-fault count, which reads getrusage for the calling thread and sums minor and major faults, is written out twice. Once it sits in the frame-timing benchmark and once in the heap test. Each copy pulls in sys/resource.h itself. I want one shared place in the platform memory-reporting code that both use, so the figure means the same thing everywhere and only one copy needs to be kept.

Today the benchmark file defines its own ThreadPageFaults, which calls getrusage with RUSAGE_THREAD and returns ru_minflt plus ru_majflt. It uses that around Frame() to count the faults a frame takes and prints them as page_faults in the spike log. The heap test has an identical helper called PageFaults inside its anonymous namespace. The two copies can drift apart, and both files include sys/resource.h only for them. The platform layer already offers ReadProcessMemory, and the malloc and signal code that reports process memory lives next to it. A per-thread fault count belongs there too. So I'll declare ThreadPageFaults in that header, with a comment saying it counts each page the calling thread touches for the first time. I'll define it in the matching source file with the same arithmetic and move the sys/resource.h include into that file.

In this file I'll delete the local function and its include and call platform::ThreadPageFaults at both ends of the frame. The spike output format stays as it is. The heap test switches to the shared function, so its check that the fault delta stays below 20 still measures the same thing. It is worth checking that the test sees the platform namespace. RUSAGE_THREAD is Linux-specific, but that was already true of both copies.